Data-driven test rows across the test suite are written as chains of streamed values after QTest::newRow, and the formatter breaks them across several awkwardly aligned lines. This makes the tables hard to read and review. Each row should fit on one readable line, and the behaviour of every test should stay the same.

In this start-up test, the `_data` function declares two columns, `blocker` as a QString and `fifo` as a bool. It then streams five rows with `QTest::newRow(...) << ... << ...`. Other test files have the same pattern, and the formatter wraps their longer chains into staggered continuation lines. I want one variadic helper, `addRow(name, values...)`, that calls `QTest::newRow` and streams each argument in order. Putting it in a shared test support header, which this file then includes as "support/testenv.h", means every test uses the same form. I'm choosing that over reformatting by hand because the formatter would only wrap the chains again. `QTest::addRow` with a format string stays where the name is built with printf-style formatting.

The helper has to keep each argument's type, so that the bool `false` and `true` still match the declared `bool` column. Plain string literals in other files also need to reach their QString columns the same way they do now. Otherwise QTest aborts on a type mismatch. Row names and values, including the "unset" and "empty" markers for HOME, stay exactly as they are. The existing tests pin the behaviour down: each data row should still run under the same name and with the same values.